When a slot setting fails the start-up check (an unknown format such as "xyz", or a bit rate written as "128k"), saving the slot settings replaces the user's original text in the settings file. The text the user wrote should stay in the file until they change that setting themselves.

TSlotSettings::Write passes an inline list of key/value pairs straight to file.WriteSection. Every value comes from the typed fields, as they are or through BoolText or std::to_string, so the file gets whatever the reader settled on. Reading falls back to defaults for anything it cannot read, so a refused "xyz" or "128k" is written back as the default and the original text is lost. The struct is getting a KeptTexts map that holds the refused texts by key. I'll build the pairs into a local vector first, swap in any kept text for a matching key, and then write the section. That leaves each key in its place and keeps the formatting of every other value unchanged.

An override in Write is simpler than making each field carry a raw string. Keys with nothing kept are written as before. Filling the map belongs to the review at start-up. TakeSettings clears it so that new values win. Tests should check that a kept text survives Write, that only its key changes, and that nothing is kept after TakeSettings.